When the lens wavelengths change, the glass cache refreshes its indices, but surfaces with a model glass keep the indices they had before. A model glass that was interpolated at the old wavelengths may fail at the new ones, or the other way round. Surfaces and their pickups then carry stale indices. Also, a model glass that is not interpolated and was defined at other wavelengths should get a single index, the later place's, wherever two lens wavelengths are made alike. That is what saving and reopening its file gives back, and wavelength changes must agree with it.

Today, when the wavelengths change, setup_pass only calls refresh_glass_cache_indices. It never reruns the material update. update_model_medium fills entry.index from model.model_indices and does nothing about twin wavelengths. So a model glass whose interpolation state flips keeps the old surface indices. Twin wavelengths also keep whatever value sat at each place, which is not what a round trip through a file produces.

I'll add update_materials_for_wavelengths. It refreshes the cache and then scans surfaces 0 through image_surface. If any surface has one of the four model-glass medium kinds, it runs update_surface_materials and returns its code; otherwise it returns 0. I take this narrower route so ordinary glass lenses don't pay for a full material update. In update_model_medium I call one_index_per_wavelength over min(lens.count, max_wavelengths). That way the surface entry gets the later-place value, like the non-interpolated branch of model_glass_at_wavelengths. setup_pass then calls the new function. The tests should cover twins made in a block, typed with a first index of 1, set through the language, and in lens and foreign files. They should also cover a glass interpolated at one set of wavelengths and not at the next.